Several test files generate the same sample videos by copying the same ffmpeg command lines into each file. These are the H.264 B-pyramid MP4, the variable-rate MP4, the rotated copies and the edit-list copy. If one copy is edited and the others are not, tests that share a cached output file name disagree about what that file contains. Each sample should be defined once and used by every test that needs it.

The dialog test defines local H264Mp4 and VariableRateMp4 helpers. Each passes a file name such as lavf_h264_bpyramid.mp4 or lavf_vfr.mp4 to fixtures::Video, along with an ffmpeg argument string. The upright-frame test in the same file builds lavf_rotate90.mp4 inline by copying H264Mp4 with rotate metadata. The CLI, stills and frames tests carry near-identical copies of these recipes. fixtures::Video appears to cache by output name, so two copies whose arguments drift would probably produce whichever file gets built first, and the tests would depend on run order.

I'll move these recipes into one shared support header, other_containers.h, under the fixtures namespace. It will provide H264Mp4, VariableRateMp4, RotatedMp4(degrees) and H264Mp4WithEditList, because the rotated and edit-list variants are also duplicated across files. In this file I drop both local helpers and bring in VariableRateMp4 with a using-declaration. The upright test then calls fixtures::RotatedMp4(90). H264Mp4 is no longer needed here directly, since the rotated file is built from it inside the shared helper. The shared versions must keep the same file names and arguments so cached outputs stay valid, including the per-degree rotate names. The existing tests need no new assertions. They should still pass unchanged, for example the rotated still width of 120.